The line-message server test builds its "socket left by a crashed run" by hand with raw POSIX calls: it creates a Unix socket, copies the path into a fixed-size address with strcpy, binds and closes it. That ties the test to platform headers and a path length limit it never checks, unlike the rest of the Qt-based tests. I want the stale socket made through Qt, with the same meaning: a socket file that nothing listens on. The test should still show that a stale socket is reclaimed while a live one is refused, without depending on the wording of the refusal.

Today the test opens an AF_UNIX socket and strcpy's the encoded path of r.path("default") into sockaddr_un.sun_path. It then binds and closes the socket, which leaves a socket file with no listener. The strcpy has no check against the size of sun_path, so a long temporary directory could overrun it instead of failing cleanly. The test also needs sys/socket.h, sys/un.h and unistd.h, while the other test helpers are moving away from direct system calls such as kill toward QProcess::terminate.

The obvious Qt replacement is to make a QLocalServer listen on r.path("default") and let it go out of scope. That does not work, because QLocalServer removes its socket file when it closes, so nothing stale would be left behind. So I listen on a scratch name, r.runtime.file("old"), and QFile::rename it to r.path("default") inside a block. When the server is destroyed it closes and tries to clean up the old name, and the file at "default" stays, unconnected. Both steps are asserted, so a too-long path or a failed rename stops the test instead of letting it pass on nothing. The mkpath of r.dir already runs before this, and the chmod checks after listen still apply to the renamed file.

At the end, the second server's attempt on "default" and "other" currently checks that the single problem starts with r.path("default"). That pins the message format more than it needs to. The socketPaths check that follows already shows that only "other" was taken, which proves the refused one was the live "default". So I reduce the check to a count of one, labelled "not the live one". The test should still show the stale "default" being reclaimed by the first server and the live one being refused.